Exclusive tables read and write their records through buffering logic that lives inside the DBF work-area class: read-ahead, a small block cache and write-behind of appends. It has grown hard to follow and to extend. A pass in random or index order still rereads bytes from a table that would easily fit in memory. Two sequential passes that alternate share one window and thrash it. Every in-place rewrite costs its own write. I want record I/O with its buffering kept in one place, so that those cases improve without changing what other readers of the file can see.

Today DbfArea does all its own record I/O. fetch_record tries the write-behind buffer, then the read-ahead window, then the file. copy_buffered_record looks in the window and in a direct-mapped block cache (blocks_, block_bytes_, cached_record). read_window and read_block fill them, while short_step and stepping_forward_ guess whether a visit continues a sequential pass. wb_ holds appends until flush_write_behind. refresh_read_buffers patches the buffers after a rewrite, settle_after_failed_write repairs the file after a partial write, and needs_commit_ tracks whether anything is pending. All of this state sits in the header next to the cursor, the lock list and the one-record buffer. The memo and index drivers inherit all of it.

The trouble is that every improvement I want touches that same tangle. Keeping a table resident when it fits a shared budget is one. Giving each interleaved pass its own window is another. Holding in-place rewrites in the window and writing them out as runs is a third. Each would mean more members and more special cases in DbfArea. I could add a second window and a resident copy beside the existing vectors, and the code almost invites it. But then the read and write paths would each have to check four or five buffers, and the logic tying a write to every buffer that holds the record would grow again. I would rather move the whole layer into a RecordFile class in table/record_file.h. It gets attached to data_ at open with a Shape holding header_len, record_len, shared, and start_writeback taken from the hardcommit setting. DbfArea then keeps only records_ of that state, beside the cursor, the lock list and the one-record buffer.

What stays in DbfArea is the part that knows the header. If a write fails after appended records were lost, the header must count the whole records the file actually holds. Only DbfArea can write that header, so write_failed takes RecordFile's WriteResult, fixes the count through put_header, and raises "Write error". The ordering promise also stays: appends held in RecordFile reach the file before the header, at close, commit, zap and flush_quietly. flush no longer tracks needs_commit_; it returns read_only || commit_files(). The search for the file name moves out as find_table_file, and open calls it on each retry attempt. reset_state stops freeing vectors itself, and zap and truncation have to tell RecordFile to forget its buffers. I need to look at whether the memo and index drivers used record_offset or any of the removed helpers.

Edge cases. A shared table must still read every record from the file, since another process may have changed it, so Shape.shared must turn off all buffering. The resident budget is process-wide. Closing a table has to give its reservation back, or later tables never get memory. A rewrite held in a window must be written by commit even if the window never moves. Any buffer that holds the record must read back the new bytes. A record that only the block cache holds is written alone at once.

Tests should pin down several things. Under a budget of 0, random visits still read each byte only a few times, and scans read large windows. When one table fits the budget, two random-order passes read each byte once in chunks of roughly 64 KB, while a second table gets only block reads. resident_reserved must return to 0 after DBCLOSEALL. Two interleaved passes should read any byte at most twice. An existing index test changes as a result: item rewrites no longer hit the file until DBCOMMIT. After the commit they arrive as a few whole-record writes at their positions, and rereading each record must show the rewrite took.